A HID answer that comes short, or that states a LEN longer than any SAM answer, still has its data counted as far as it came. Its status words are read from whatever sits in the buffer. Leftover reports can then be taken as the next command's answer. Such an answer should report a bad-answer status, carry no data, and leave nothing behind in the reader. The wait for a long answer should follow the caller's communication time-out when one is set.

Right now HidExchange only joins more reports when the frame has the SAM preamble, and it trusts whatever HIDGatherLongAnswer returns. A truncated answer keeps its partial data, and StatusOf and the Sw3 path in ResetSam read status bytes that may never have arrived. A report without a preamble is passed on, but the reports after it stay queued. A huge LEN makes us wait for reports that will never come. The gather also has no single wait bounding the whole answer.

I want to set a deadline before the transact, from gComTimeout if positive, else the default. I pass it into HIDGatherLongAnswer. Anything non-preamble, over-long, or short gets its held reports dropped and returns zero data. The over-long and short cases also carry a broken mark, which StatusOf and a HidSw3 helper turn into the bad-answer code. The fingerprint and base-message readers gather too, so they get a deadline the same way, with the stream wait as the default. Tests should cover a short answer, a LEN above the longest, and a following command not seeing stale reports.